The database statement wrapper does not follow the project's current formatting style. Wrapped call arguments and ternary branches are aligned under the opening parenthesis or the `=`, and a trailing comment uses an extra-wide gap. The rest of the database layer is being brought to one style, with a fixed continuation indent and arguments packed onto fewer lines. This file should match it, so that reviews and later changes are not cluttered by whitespace noise. Only the layout should change. Statement preparation, parameter binding, cursor opening and execution must behave exactly as they do now.

Right now the file wraps long calls by lining up the continuation arguments under the opening parenthesis. I see this in `attachment->prepare(...)` inside `Statement::prepare`, in `m_stmt->openCursor(...)` in `Statement::openCursor`, and in `m_stmt->execute(...)` in `Statement::execute`. In `Statement::bind`, the blob branch builds `bytes` with a ternary whose `?` and `:` lines are pushed far right to sit under the comparison. The `kJulianOffset` constant has three spaces before its trailing comment. None of this is wrong, but it no longer matches the style being applied across the neighbouring database sources. There, wrapped arguments get a fixed one-step continuation indent, ternaries continue with a plain indent, and as many arguments as fit go on each line.

This is purely a formatting alignment, so I'll run the formatter over the whole file rather than touch it up by hand. Hand edits would drift from whatever the tool produces and would be undone the next time someone formats. The tool also decides some cases on its own. In the `default:` branch of `bind`, the `texts[i] = ... ? ... : ...` expression keeps its `:` lined up under the `?`, just shifted by one column, because there the break falls after the first branch and not before the `?`. I'll accept what the formatter produces there instead of forcing it to look like the blob branch. It is the same rule applied to a different break point.

The main risk is an accidental semantic edit hidden in the whitespace churn. When arguments are repacked onto fewer lines, I need to confirm their order and content stay identical. For `openCursor`, that means the bind metadata, the input buffer or `nullptr`, `m_outMeta.get()`, and the trailing `0`. For `execute`, it means the input buffer, the output metadata, and the output buffer guarded by `hasOutput`. The ternaries must keep the same condition and the same branches, especially the `QMetaType::QByteArray` check, which decides between raw bytes and `codepage::toAnsi` conversion.

Nothing else in this file needs to change. The other database sources are being reformatted the same way, and some of them also move shared helpers out into common headers. Those moves are separate concerns, and this file does not depend on them. I should still check that the formatter configuration used here is the same one applied to those files, so the whole directory ends up consistent.

No new behaviour means no new test case. The existing tests covering prepare, bind, cursor and execute paths should pass unchanged, and the file should compile cleanly. The useful check to pin down is idempotence. Running the formatter over the file again should produce no further changes, which shows it now matches the project style and will not keep producing whitespace-only diffs.